When the usage history file is deleted or moved while the recorder has it open, later writes go on into the removed file and are lost, or land in the moved copy. The recorder should notice, say so once, and carry on in a fresh history at the usual location.

Today ensureStore returns true whenever m_store is open, so the SQLite connection keeps writing through its open handle. A removed file swallows every later figure, and a renamed file keeps growing where nobody reads it. To catch this, the store needs to compare what the path names now with what it opened. I plan to give it a replaced() check that stats the path and compares device and inode. A missing path or a different inode both count. Then I check it at the top of ensureStore, before the isOpen test. If it fires, I say once, naming the file, and drop the store so the existing reopen path builds a new one.

The ids are the subtle part. The open connection and the entries in m_ended carry row ids from the old database, so I reset them to 0. The next write then inserts them anew instead of updating rows that don't exist. The open connection then gets its whole running total. Buckets, though, only carry bytes since the last write, so older bytes stay behind.

A test should remove the file and, in a second run, rename it mid-call. It should check the message is said exactly once. It should check the new history holds the connection with its full sent figure and the day total since the move. When the file was moved, the moved copy should be left as it was.